Saving the picture from the main window has several rough edges. Choosing a FIFO or a device as the target can freeze the window, waiting for a reader or for ever. A failed save still moves the next dialog's starting folder to where it failed, and a save under /proc, /sys or /dev can make the dialog start there, where it may hang reading files. Running out of memory during a save is not reported as a save failure. Qt's file dialog also leaves a settings file in the user's home, though the program keeps no settings. Each case should end cleanly and be covered by tests.

Right now Save1Click asks for a path and sets lastSaveFolder from that path before it even calls SaveFrame. So a save into a folder that does not exist, or into /proc, still decides where the next dialog opens. Nothing in the handler catches std::bad_alloc, so memory running out while asking or writing escapes the save entirely. For a FIFO or a character device, the writer probably just opens the target and writes. In a GUI that means blocking on a pipe with no reader, or filling one whose reader never reads.

The handler needs three changes. A try block around the ask and the write turns bad_alloc into the save's own message. The folder is remembered only after a successful save, and only if it lies outside the system folders. FIFOs and devices are refused up front with "FIFO や装置には保存できません". I keep the remembering in its own small try because it is a convenience: losing it to a bad_alloc must not turn a completed save into a reported failure. The test shows that a save into /dev/shm has to work and still leave the remembered folder alone, so the rule I apply is "not under /dev, /proc or /sys", not "writable". Anything else that refuses /dev paths would break /dev/shm.

Most of this file's work is pinning that down. In the FIFO test I use three targets. pipe.fits is a FIFO with no reader. read.png is a FIFO with a non-blocking reader that never reads, so a write would fill the pipe and wait. device.png is a symlink to /dev/null, so the refusal has to look through links. Each must give exactly one box naming the path and the reason. Afterwards the reader must get 0 bytes, pipe.fits must still be a FIFO under lstat, and the link must still be a link. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and lstat.

For the folder test I save once into the temporary folder. Then I fail into missing/second.fits and into /proc/third.fits, save into /dev/shm if it is writable, and finally cancel. There must be exactly two error boxes. Every proposal after the first must sit in the temporary folder, and the /dev/shm file must exist before I remove it.

For out-of-memory I make AskSavePath throw. At that point the path is still empty, yet the message must start with "画像を保存できませんでした", name the proposed starloom-300s--10C-mag4.fits and say "メモリが足りません". I still need to check that ShowSaveError falls back to the proposed name when the chosen path is empty. The folder must stay empty.

The last case needs the real QFileDialog, which writes its folder history into ~/.config/QtProject.conf when it closes. In a separate fixture I point HOME and the XDG config, data and state variables at a temporary home containing Pictures. A QTimer accepts the modal dialog once it appears, as the Save button would. Then I walk the home with QDirIterator, including hidden and system entries. Only Pictures and the saved file may remain. Answering the dialog through accept() keeps the test independent of the dialog's layout. I also assert that it was actually answered, so the test cannot pass without ever reaching the dialog.